When a session ends for a reason that restarts it, such as a reader error, a countdown runs before the restart. If the user closes the window during that countdown, the program still starts a new session anyway. Closing the window should end the program, even mid-countdown.

In closingSteps, a restarting exit reason runs runRestartCountdown and then calls resetSessionState unconditionally. After that it posts StartSession, because restart was fixed as const before the countdown. A window close during the countdown only sets run.closeRequested. The reset probably clears that, and nothing checks it afterwards, so the restart goes ahead against the user's wish. I make restart mutable. After the countdown I check closeRequested: if it is set, I turn restart off, clear restartPending and skip the reset, so EndProgram is posted. Otherwise the reset runs as before. Checking only after the countdown, rather than aborting it early, keeps the countdown helper unchanged. The close still ends the program at the end of the countdown.

The test for this lives in the closing tests. It requests an end with ReaderError and a delay of 0, sets closeRequested, then runs lf_closingDown. It should pin down that the last posted message is EndProgram and that restartPending is false. Afterwards it clears closeRequested so later tests are not affected.